Palettised (8-bit) bitmaps are only checked when StretchDrawDIB draws onto an in-memory bitmap. Nothing checks what happens when the same kind of bitmap goes to the printer, where the page is written as a PDF job and the image is stored in a different, lossy form. A palette lookup that goes wrong on that path would go unnoticed until someone printed a picture. I want a test showing that a palettised source printed through StretchDrawDIB lands on the page in its palette colours. It should skip cleanly on machines that lack the tools to read the page back.

The one palettised test today builds a 4×2 pf8bit bitmap by hand. It sets four palette colours, fills each pixel with index (X + Y) % 4, stretches it onto an 8×4 destination bitmap and compares every destination pixel against the expected RGB. That covers the screen path only. The printer path is different: Printer()->Canvas() belongs to a document that ends up as a PDF file. As I understand it, the source is embedded there in JPEG coding, so the palette has to be resolved before encoding. A mistake there would not show up in the existing test at all.

A second test needs the same kind of source, so I'll pull the filling code into a small helper that takes the palette and a block size. Each logical cell becomes a Block×Block square whose index is (X / Block + Y / Block) % 4. With a block size of 1 it produces exactly the current pattern, so the existing test keeps its meaning and gets shorter. The blocks matter for the printer case. JPEG smears colour across 8×8 cells, and single-pixel cells would bleed into each other. With 16-pixel blocks the centre of each block keeps its colour.

To see the printed page I have to rasterise the PDF, and Ghostscript is the obvious tool. I'll call it with std::system. If `gs --version` fails, the test skips rather than fails, because a missing tool is not a defect in the drawing code. I render to raw PPM at a low resolution (-r36), which is plenty for eight large blocks. The page goes into a temporary directory; TTempDir is probably the existing helper for that. The output file name has to be reset to empty after EndDoc so that later tests that use the printer are not affected.

Reading the PPM means parsing the "P6", width, height and max-value fields. Ghostscript may put comment lines among them, so before each field I skip whitespace and any line starting with '#'. Then I consume the single separator byte and read the pixel block. Rather than working out where the image sits in page coordinates, which depends on margins and resolution, I find the bounding box of the pixels that are not white (any channel below 250). That box is the drawn area. This is why the fourth palette entry changes from white to RGB(40, 40, 200) in this test: a white block in a corner would shrink the box and shift every sample point. I assert the box is wider than 40 and taller than 20 pixels, so a blank or nearly empty page fails loudly instead of producing meaningless samples.

The image is drawn at half the page width with a 2:1 aspect, matching the 4×2 block layout. For each block I sample at the centre: the left edge plus (2X + 1)/8 of the width, and the top plus (2Y + 1)/4 of the height. I compare each channel to the palette with a tolerance of 12, which absorbs JPEG and colour-conversion drift but still tells apart colours that are far apart, such as the orange and green entries. The failure message names the block and the channel.

New includes: <algorithm> for min/max, <cstdlib> for std::system, <vector> for the pixel buffer and palette argument, and Printers.h for Printer(). What the test pins down is that printing a palettised bitmap maps each index to its palette colour and puts the blocks in the right places. It does not check exact pixel values, which lossy coding would not preserve anyway.